The sticky-note window decides several things that users notice: which reminder time to keep when a date and time are entered, how far each "Remind Me Again" choice pushes the reminder, whether a note left as untouched "New Note" text gets thrown away, and how stored line ends appear in the text area. None of this can be checked without building a full note window. These rules should be testable on their own, with a fixed "now", so that the rules can be pinned and not drift while the window code is reorganised.

Right now the note form's source file holds these rules in its own local scope: the `SnoozeDays` table behind the blink menu, `WithoutCr` for line ends, the reminder and discard decisions, and, next to them, the info-panel layout constants, while the form's header holds the drag state. Tying them to the form means any test has to construct a window and read the current clock, so nothing pins them down. I want to pull the pure rules into a small notes header that takes "now" as a parameter. The info panel and the frame dragging can become their own classes. That is better than testing through `TFormNote`, because the rules have no need for widgets.

The test should pin the edge cases exactly. A reminder that falls exactly on now counts as already passed, so it moves to now plus five minutes, while one minute later is kept as entered. A zero date gives no reminder at all. Snooze tag 1 adds 1/96 of a day and tag 7 adds a fixed 365 days, not a calendar year. Tags 0, 8 and -1 all leave the existing reminder as it is. For discarding, the blanks are every character up to and including the space, as a subject treats them. So "New Note" with tabs, control characters and CR LF around it is probably still the default and is discarded, and so is empty text, but "New Note." is kept. Display text turns CR LF, a lone CR or a lone LF into LF.

The form has to call the shared rules in place of its local copies. Its header swaps the plain `PanelTaskInfo` widget for the new panel type and drops the drag fields. The test file also needs to include the new headers.